Several macros draw their status-line titles and closing message boxes through their own copies of the same screen code: a title helper, a farewell box, and a private status writer with a box in the steal code. The copies can drift apart. Every macro should use one shared set of these screen pieces, and what users see should stay as it is.

The mine disruptor macro currently calls ShowSectorTitle for its status-line title and ShowFarewell for the "Exiting MINE DISRUPTOR Macro" box. The probe and level macros use those same helpers, and the longest-shot macro uses ShowSectorTitle. The steal code keeps its own WriteStatus and Box, which put three lines at column 10 of the terminal window, pause, then restore the screen and cursor. These are the same screen operations written in several places, and the steal version can also end each line with CR LF. I want one shared macro display header that offers a status-line writer, a title call and a single message box. The box should take the first row and the line ending as parameters, so that every caller can be expressed with it, including the steal refusal box that sits one row higher.

In this file, the title becomes ShowMacroTitle with the same colours, white on green. The farewell becomes ShowMessageBox at kMessageBoxRow (10) with BoxLineEnd::None and kFarewellMs, which is probably what ShowFarewell did before, though I should check that. I also need to add the include, and the other macros need the same switch. A test should pin down that the box starts at column 10 and row 10, writes blanks, the message and blanks with no CR LF, and restores the cursor and white-on-black colours afterwards.